The fuzz targets switch into a fresh temporary working folder during initialisation, because the game reads and writes relative to its working folder. libFuzzer only interprets its command-line arguments after that, so relative corpus folders, single inputs, dictionaries and artifact paths given on the command line get resolved against the temporary folder and break. Crash artifacts also end up in that temporary folder and are lost. Relative paths should work as expected. Failing inputs should be saved in the folder the fuzzer was started from. The wrapper script should be able to choose the work location so it can clean it up, even after a failure.

Today EnterWorkFolder picks a base folder: /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It makes a unique "velmora-fuzz-<name>-XXXXXX" folder there and moves into it. This runs inside LLVMFuzzerInitialize, and libFuzzer reads argv after that. So every relative positional argument and relative flag value is resolved from the wrong place. Artifacts with no prefix are written to the current folder, which is now the throwaway one.

Making libFuzzer parse earlier is not something I control. The fix has to happen while I still know the original folder. Before changing directory, I record getcwd and rewrite argv. Positional arguments that do not start with '-' get the original folder in front unless they are already absolute. The same goes for the values of -artifact_prefix=, -exact_artifact_path= and -dict=. If no -artifact_prefix= was given, I add one that points at the original folder with a trailing slash, so failing inputs land where the user ran the target. The rewritten strings and the char* array must outlive the call, because libFuzzer keeps the pointers. Both live in function-local static vectors, and argc and argv are reassigned to point at them. An empty value is left as it is. A starting folder whose path is longer than the getcwd buffer aborts. Other flags that take paths are probably rare enough to leave alone.

I also read VELMORA_FUZZ_WORK as an override base. run_fuzz.sh can then name a folder and delete it afterwards, even after a crash. The config, datapack, records and replay targets each have to pass argc and argv through in their LLVMFuzzerInitialize. A test should run a target with a relative corpus and a relative single input. It should then check that an input that crashes produces an artifact in the starting folder.